Importing a pair of rasters into a folder that already holds other results can lose those results, because they get cleared or overwritten along with this pair's outputs. Results that do not belong to this import should survive it, even when reading a raster changes its kind and therefore its output name.

Today import_pair plans the outputs and works out the folder with folder_dir. It then makes the folder under a FolderUndo, calls remove_stale for the program, and writes the rasters through read_and_write. Nothing in that sequence tells apart results that belong to this pair from results left in the folder for other reasons. Those other results are probably what goes missing when the same folder is reused. I plan to add a step, kept in a new results module, that protects them. It takes both rasters, the options, the image set and the folder. I call it once before the folder is made or anything is read, using the names exactly as planned. That call gets no notes, since nothing about the reading is known yet and there is nothing worth reporting.

One check is not enough, because read_and_write can change a raster's kind, and a raster's output name depends on its kind. I call the step again after reading, this time with the notes, so anything that now clashes under the new name gets caught and reported. I put this second call before write_side_files and before the source is closed. Tests should import into a folder that already holds unrelated results and confirm they remain. They should also cover a raster whose kind changes during reading, confirming the renamed output does not clobber another result and that a note is recorded.